The header for the menu formula builders exposes three small helpers. One builds the toggle formula for a row's checkbox, one builds the add-on callback with a command, and one wraps a label as a string formula. Only this file's menu builders use them. They widen the public surface for no reason and invite outside callers to depend on details of how formulas are formatted. Make them internal to this file. Behaviour and the formulas produced must not change.

Right now toggleAction, runAddonAction and quotedLabel are declared in the header next to actionCell and hideGuard, and they are defined at file scope in this file after hideGuard. They are only low-level string pieces for building menu rows. toggleAction produces "=SETF(GetRef(...),NOT(...))" on the row's Checked cell. runAddonAction wraps a command as RUNADDONWARGS with the addonName and a "SINK=" prefix. quotedLabel puts the label in double quotes. The public functions that matter are things like titleBlockPageMenu. I plan to move the three helpers into the anonymous namespace at the top of the file, next to setf, and delete their header declarations. I'll carry their doc comments along with them. An alternative would be `static` or a detail namespace in the header. But the file already keeps its private helpers in an unnamed namespace, so staying consistent wins.

One catch is ordering. toggleAction calls actionCell, and actionCell is defined after the anonymous namespace. That should still compile, because the header declaration of actionCell stays visible. I should confirm the header is included above the helpers. I also need to grep the rest of the project, including tests, for any callers of the three names. Any test that calls them directly needs to move to checking the output of the public menu builders instead. Those existing expectations on the generated formula strings should pass without edits.